The report tool that prints segmental SNR per test signal and the pre-echo figures around clicks no longer compiles. Several format strings in the click pre-echo section are split across physical lines, so the string literals are unterminated. I want the tool to build again and print the same pre-echo table, with the header and rows still lined up. It should also still write the single-click plot data to vqf_click.tsv. The file should match the line-length and layout conventions now used across the encoder, decoder and test sources, so the build stays clean and the code reads consistently.

In `Clicks()`, three `printf` format strings end in a real line break where a newline escape belongs. A string literal cannot span lines in C++, so the translation unit fails to compile. The rest of the file is fine. The `fprintf` lines that write the TSV already use proper `\t` and `\n` escapes, and the closing message about vqf_click.tsv is intact. So the fault is local to the title line, the header line and the per-row line of the pre-echo table.

The fix is to put `\n` back at the end of each of those three strings. I could switch to `puts`, or to raw literals, but the other output in this file is plain `printf` with escapes. Matching that keeps the table code uniform with `Signals()`.

While I'm in those strings, I'll tighten the "blocks" column from `%-14s` to `%-12s`. The longest value it holds is "switching" or "long only", nine characters, so twelve is enough. The header and the row format must change together, or the columns drift apart, and I'll check that both use the same width.

The TSV block currently sits inside `if (f) { ... }`. I'll turn that into an early return when `fopen` fails and drop one level of nesting. Behaviour stays the same. If the file can't be opened, nothing is written and no message is printed, exactly as now. Because this is the last thing the function does, returning early skips nothing. The onset arithmetic and the sample range around it (2560 before, 1024 after) stay as they are.

The `signals[]` initializer in `Signals()` is padded out to an older, wider alignment. I'll re-pack it so it fits the layout the other sources are moving to. Those sources are being re-wrapped to a narrower column limit in the same pass: the test fixture, the signal header and its definitions, the WAV reader and the decoder entry point. So no edit here should leave lines that the formatter would break again. Nothing outside this file needs a semantic change for the build to pass, though the other reflowed files probably deserve a glance to confirm they are whitespace-only.

For checking, the key thing is that this target compiles again. Then running it should show the pre-echo header with its three range columns lined up over the four rows, 80 and 96 kbps each with and without switching. The contents of vqf_click.tsv should be unchanged. The existing encode tests already pin the behaviour behind these numbers, such as short blocks containing pre-echo around clicks, so no new assertion is needed for a formatting and build fix.